The Munsell searches treat hue as a straight line, but it is a circle: 10RP (100) lies right next to 2.5R. Today interpolation and hue bands break at that seam. For example, HVCToYxy at hue 70 simply throws.

Every search also scans the whole table, which makes lookups slow. I want both searches to be hue-circular and fast, and they must still return bit-identical results everywhere away from the seam.

Right now YxyToHVC collects luminance-band rows by walking all of MunsellByY for each band width. It then sorts the candidates through the shared CandList1/CandList2 working lists. HVCToYxy likewise walks MunsellTable in file order, keeping rows with H - 2.5 < r.H < H + 2.5, and it never wraps. So a hue near 0 never sees 10RP, and widening from 70 up to ±50 reaches no rows at all. The cost problem comes from the full passes, and the seam problem comes from the missing wrap.

I'll make the hue circular in both directions. Interpolation takes the short way round (dH adjusted by ±100) and folds the result back into 0 < h <= 100. Hue bands test r.H + k for k of 0, -100 and +100, and each candidate carries that shifted hue into the later steps.

For speed, I'll build an index at every load instead of caching results. Its job is to reproduce the same candidates in the same order, so the output bits don't change. With the index owning the working lists, CandList1/CandList2 leave the header. The header will say that only LoadMunsellTable writes the table, and it will expose MunsellIndexBytes so the benchmark can report memory. The benchmark's one-time static load has to become a check, because the new load benchmarks switch files.

For tests, I'll compare against a plain step-by-step reimplementation across inputs, both with and without the circle. The test at hue 70 changes to expect the two hue-5 rows. The RangeError case moves to hue 200, since every hue from 0 to 100 now lies within 50 of some row.